The package-directory lookup runs the VKR_PKG_DIR attribute text through the shell's eval. So `$(...)`, backquotes or an unquoted `;` in that attribute run as commands instead of being read as a path. The value should be taken as plain text. A value the cluster manager prints in double quotes must still come out without its quotes.

Today `packageDirCommand` builds `. /etc/tarvos.conf; eval val1=\`… | grep VKR_PKG_DIR | cut -d '=' -f 2\`;echo $val1`. The eval is what strips surrounding quotes, which the cluster manager may print around the value. It is also what turns substitutions and separators in the attribute into commands. The unquoted `$val1` in the echo word-splits the value as well. I'll drop eval and strip double quotes inside the pipeline with `tr -d '"'`. I'll also quote `"$val1"` when printing it. Then whatever the attribute holds is only text, and quoted and unquoted values resolve the same way.

The fakes in this fixture match the exact command string. So `dirCommand` has to produce the new text, or the fake loader won't recognise the query. The same goes for the expected strings in the `CommandLines` test and in the DATAREP_DEBUG log lines. `PackageDirectoryAttributeIsNotEvaluated` should stop being skipped. It should then pin down that hostile and quoted values are never executed and are refused as text.